Most failing file calls are silent today. A failed seek is ignored, so is a failed truncate, and Size and Position hand back -1, which callers can take for a real number. Only create, read and write report errors, and each does it through its own exception type with its own message. Read and Write can also report an errno left over from an earlier call. I want every failure that matters to raise one error type that carries the operation, the absolute path and the errno. Each read or write should report only its own outcome, so errors are never lost and never blamed on the wrong call.

Right now the constructor reports failures through a helper that throws EFCreateError with a hand-built reason. A lock conflict, EWOULDBLOCK, gets its own text, "файл используется другим процессом". Everything else after the open is lax. SeekStart discards the result of lseek, and Truncate discards the result of ftruncate. Size returns -1 when fstat fails, and Position passes lseek's -1 straight through. The checked helpers WriteValue and ReadValue sit in an anonymous namespace in another file and throw EWriteError and EReadError. So a caller sees three exception types for create, write and read, and nothing at all for seek, size and truncate.

LastError_ has a subtler fault. Read never clears it, and Write clears it only when a partial write made progress. After one real failure, say EFBIG, a later read that simply hits the end of the file still reports EFBIG. ReadValue would then claim a system error where the file was just short. I reset LastError_ to 0 at the start of both Read and Write, and I drop the special clear inside Write's loop. The field then describes exactly the call that just ran, and 0 after a short count means end of file.

For the error type I use one exception that carries the operation, the full path and the errno, and it builds the message from those. The alternative would be to keep adding one exception class per call. That would multiply the types callers must catch and would keep the message text scattered across files. With one type, the constructor collapses too. A failed flock and a failed ftruncate take the same path: save errno, close, throw with the create operation. That does mean the dedicated lock-conflict wording goes away and the message comes from the errno. I still need to check that the error's text for EWOULDBLOCK reads well enough. WriteValue and ReadValue move next to the stream and become public, and ReadValue now returns whether all four bytes came. That way a caller reading to the end of the file can tell end of file from a value without a second call. Read and Write themselves still never throw, because their byte counts are the contract.

AbsolutePath has its own getcwd buffer-doubling loop. std::filesystem::absolute does the same job lexically, without resolving symlinks, which matches the header's promise. If it fails I return the path unchanged, as the old code did when there was no current directory. That lets me drop the vector include and add filesystem.

The header needs updating in step. The comments for Size and Position lose "-1 on failure" and say they throw. Close becomes public and idempotent, so a test can take the descriptor away and every call fails with EBADF. The LastError comment has to say it is 0 both on success and on a clean short read. The distribution code in the other file drops its local helpers and calls the shared ones. Anything else that catches EFCreateError, EWriteError or EReadError probably still needs a look.

The tests should pin down three things. First, after Close, each of SeekStart, Position, Size, Truncate, WriteValue and ReadValue (with expected set) throws with the right operation, the full path, EBADF, and the matching message prefix. Read and Write in the same state should return 0 with LastError at EBADF and leave the read value untouched. Second, a write refused by a zero file-size limit gives EFBIG, and a read at the end of the empty file right after it then reports 0, not the stale EFBIG. ReadValue should fail there with errno 0 and the "shorter than expected" text, and a following good write should clear the error. Third, the failed create in a missing folder should still carry ENOENT and the same message as before.